The install-record code assumes Linux paths. A path counts as absolute only if it starts with "/". Any backslash or colon anywhere makes an install path unusable. Trailing separators are trimmed down to a single character. On Windows this means an ordinary folder such as "C:\Program Files\…" is refused, and a drive root would be cut apart. Install paths must be judged and normalised correctly on Windows, including drive and share roots and both separators. Linux behaviour must stay the same, and the file must build on Windows alongside the renamed platform file helpers.

Today `IsAbsolute` checks only whether the first character equals `platform::kPathSeparator`. `NormalFolder` pops trailing separators until one character is left. `IsUsableInstallPath` walks every character and rejects control characters and anything in "<>:\"|?*\\". That is correct on Linux. On Windows, though, `kPathSeparator` now becomes a backslash. So a path like "C:\x" fails the absolute test, and even if it passed, its colon and backslashes would be refused. `NormalFolder` would also trim "C:\" to "C:", which names a different thing: the current folder on that drive.

I want the platform layer to answer the two questions that differ between systems: how long a path's root is, and which characters separate levels. `IsAbsolute` becomes "root length is nonzero". `NormalFolder` trims separators only while the text is longer than the root, with a floor of one character. With that floor, "/" on Linux and a lone character in a relative path behave exactly as before, and "C:\" or "\\server\share\" keep their closing separator. `IsUsableInstallPath` starts its scan after the root and skips real separators, then applies the same forbidden set as before. The drive colon and the UNC backslashes are inside the root, so they are never scanned. A colon further along is still refused on Windows. On Windows, both "\" and "/" are passed over. On Linux the separator test is only "/", so a backslash in a name stays forbidden, as it is now. I prefer this to sprinkling `#ifdef _WIN32` through this file, because `CreateDirectories` needs the same separator rule too.

The surrounding platform functions are being renamed. `GetModuleFileName` becomes `GetModulePath`, and `DeleteFile` becomes `RemoveFile`, probably because the old names collide with macros from the Windows headers. So `Services::System` and `ProbeDownloadFailure` need the new names. The `std::max` call needs `<algorithm>`. Other callers of the old names elsewhere in the project still need a look.

Tests should pin down several cases on Linux:
- "/opt/kelvo" is accepted.
- A relative path is refused.
- "/opt/a\b" and "/opt/a:b" are refused.
- `NormalFolder` leaves "/" alone and turns "/a/b/" into "/a/b".

On Windows:
- "C:\Program Files\Kelvo" and "C:/x/y" are accepted.
- "C:\a:b" and "\x" (no drive, so root length zero) are refused.
- `NormalFolder` keeps "C:\" intact and reduces "C:\a\" to "C:\a".
- A share path keeps its root.